The library bar tests still assume the sample library has only three top-level categories. The sample library the build makes now also contains "小物" and "情景", so the first tree shows five entries, and the existing check no longer matches what users see. Nothing yet checks the person and pose pages of the bar. Those pages should show the standard figure in the chosen drawing style and the basic poses. The test should also leave pictures of both pages behind so someone can look at how they render.

ShowsTheSampleLibraryWithThumbnails compares the first tree's texts with exactly "イラスト", "コマ割り" and "吹き出し". The sample library now includes "小物" and "情景" as well, so that expectation needs to list all five in their shown order. I keep the balloon list checks and the remembered mLastPath check unchanged. I also update the file's opening comment so it mentions the pictures the tests leave in the working folder.

For the person and pose pages I add a separate test. The person page's entry name probably depends on the style preference mHumanAtm; at style 0 I expect the single item "標準人物r". The test saves the current mHumanAtm, forces it to 0, and restores it at the end so later tests in the fixture are unaffected. One edge case: an early ASSERT failure would skip the restore. I accept that for now. A scoped guard would be more robust if it becomes a problem.

The test sizes the bar to 260 by 600 so the grabbed images are readable. It opens Human/基本人物 without recording the path and expects List(1) to hold one item with that text. It then opens Pose/基本ポーズ and expects List(2) to hold four items. After each page it saves a grab of the bar into the test's folder, as library_bar_persons.png and library_bar_poses.png, for inspection. The counts and the item name pin down the content. The pictures are for a person to look at, not compared automatically.